Exporting every licence to a workbook produces a sheet whose XML carries a column address on every cell. That makes the sheet longer than it needs to be and slows its compression. Omit an address wherever the cell simply follows the previous one, and keep the cells the same when opened.

Today WorkbookStream::cell writes every non-empty cell with an r attribute taken from m_columns, so each cell repeats its letters and row number. Empty texts are skipped, which leaves a gap in the row. SpreadsheetML places a cell with no address in the column after the previous cell. So an address is needed only when an empty cell came before it in the row. I add a per-row flag, m_skipped, and reset it in writeRow. Both early returns for empty input set it: the plain empty text, and a text that cleaning with withoutForbiddenCharacters leaves empty. The column-letter cache is then only built when an address is actually written. I am keeping the skip-empty rule rather than writing empty cells, because that would bloat the sheet again.

The header comment has to say that addresses appear only after an empty cell. The overflow benchmark's check of the second sheet must look for the row element followed by an unaddressed cell, not "A1"/"A2". The libxlsxwriter comparison test should confirm that cells still land in the same columns, including rows that contain gaps and broken bytes that clean down to nothing. While I'm here, I'm swapping snprintf for to_chars for the row number.